The grid's test suite does not cover how a program drives the cell being edited. Nothing checks selecting all or part of the editor text through the current-cell object, reading the selected text, a value set by code while the user is editing, or the one-cell buffer that should end once the edit is committed. Nothing covers stored cell values either: they should exist only while the grid stores data, and a value left behind when a column's kind changes should be kept only where that kind accepts text. These behaviours are easy to break silently and need coverage.

The fixture class for the keyboard copy, cut and paste tests is named GridClipboardReading. The Tab-while-editing test already uses it, and that test is not about the clipboard. I am about to add a third test that drives the editor through the current cell, so the name fits even less. I am renaming the fixture to GridEditingReading and moving both existing tests to it. It stays an empty subclass of GridEditFixture, so nothing changes in how those tests run; only the name says what they share.

The first new test exercises TgxCurrentCell while the editor is open. I put "hello" into column 1, row 2 (SetCellValue takes column first, judging by how GoTo and Stored are called later). I move there and press F2, then assert EditorShown so the rest of the test does not run against a closed editor. SelectAll should make AllSelected true, and the grid control should report a selection length of 5. After SetSelStart(1) and SetSelLength(2), AllSelected should be false, the control should report start 1 and length 2, and GetSelText should return "el". Checking both the cell object and GridControl pins down that the cell forwards to the real editor rather than keeping its own copy. I call processEvents after SelectAll and after setting start and length, because the editor is a Qt widget and may apply changes late.

Typing "X" over the selection should produce "hXlo" in the editor. It should also make ValueSet true for that cell, with GetValue returning the edited text, which is the one-cell buffer. A SetValue call from the program during the edit should return true and replace the editor text with "set". After Return and a move to (1,3), the stored value should be "set", and ValueSet for (1,2) should be false again. That last check is the important edge: the buffer must not outlive the edit, or a later read would return stale text.

The second test is a services test about SetStoreData. On a freshly shown 3×3 grid with storing off, SetCellValue must be a no-op, so GetCellValue stays empty. With storing on, values stick. Turning storing off makes reads return empty, and turning it back on must not bring the old values back. That checks that switching off actually frees the data rather than hiding it. I assert that explicitly, because a lazy implementation could keep the buffer and only gate the reads.

The same test also covers CheckGridData after column kinds change. I put text in columns 2 and 3, make column 2 ctCheck and column 3 ctPicture, and run CheckGridData(-1, -1), presumably meaning all columns and rows. The text should survive under the check column, read with GetDataValue(..., ctText), and be dropped under the picture column. This pins the rule that check boxes accept text and pictures do not. I read through GetDataValue with ctText rather than GetCellValue so the test looks at the raw stored data, not at how the control type presents it.

Both tests use helpers the fixture probably already provides (ShowGrid, GoTo, Press, Type, EditorText, Stored), so the new tests need no further support. I should confirm that ShowGrid resets the grid so storing starts off in the services test, because the first assertion depends on that.